The main menu is a plain panel of buttons with nothing behind it, so whatever an earlier frame left on screen shows through. The main menu should cover the whole screen with its own background picture, so no stale image remains around the buttons.

Today every menu dialog is built with Panel: a rectangle on the 64 by 64 menu_skin.dds with the menus' font. Panel covers only its own area. The menus' frame draws the active dialogs over whatever the target already holds, so any part of the screen outside the panel keeps an earlier frame's pixels. I want a Page helper that takes the controls and a background picture name and yields a dialog over the whole screen that draws that picture first. I am building on Panel rather than inventing a second dialog kind, so the skin and font stay shared. The header comment needs to mention the main menu's background.

The pictures must exist on disk. make_dialogs has to write them next to menu_skin.dds, under the names kMenuBackground and kMainMenuBackground. The pixel test fixture has to copy them into the working folder, because the toolkit finds skins and backgrounds by name there. Tests that run at the same time in that folder could read a half-copied file. So the fixture should copy to a temporary name and then rename it into place. A test should draw the main menu over a non-black target, using a variant of DrawAndKeep that skips the clear. It should check that nothing of the old content survives anywhere on screen.